Four handset families that read their reports in the background (Doro, Planet, Quillet and Trust) each carry their own identical copy of the start-ringing and stop-ringing overrides. The copies differ only in whether the ring may fall back to the first sound device. That repetition makes the ringing behaviour easy to get wrong when a family is added or changed. I'd like each family to declare once how it rings: with fallback, without fallback, or not through sound at all. Ringing behaviour for the existing families must stay exactly as it is.

Right now `BackgroundHandset` opens a background `HidPort` and owns a `ring_thread_`, but it has no say in ringing. Each subclass that rings through sound overrides `StartRinging` and `StopRinging` itself. Doro and Quillet call `start_ring_thread(true)`. Planet and Trust call `start_ring_thread(false)`. All four stop with `stop_ring_thread()`. Each returns 0. Those eight methods are the same body copied four times, and the only thing that varies is one boolean. The base class comment already says the family "rings through its sound device" where it has no ringer of its own, so the base is the natural owner of that behaviour.

I want to pull both methods up into `BackgroundHandset` and have each family say how it rings through a constructor argument. A bare bool won't do, because there are three cases, not two. Some subclasses of `BackgroundHandset`, probably Webtalker and whatever else sits between Trust and Planet, do not override the ringing methods today. They must not suddenly start a ring thread. So I'll use a small enum, `SoundRing`, with `none`, `with_fallback` and `without_fallback`. It defaults to `none`, so constructors that pass nothing keep their behaviour. The value is stored as a const member `ring_`.

`StartRinging` starts the thread only when the mode is not `none`, and passes `ring_ == SoundRing::with_fallback` as the flag. `StopRinging` always calls `stop_ring_thread()`. For a family set to `none`, that stops a thread that was never started. I need to confirm that `stop_ring_thread` tolerates a null `ring_thread_`. It probably does, since `Release` presumably tears the thread down along the same path.

The important edge case is a subclass in this file that today inherits `StartRinging` and `StopRinging` from `Handset` and has its own ringer. Such a class would now inherit the base versions instead. Where it does not override them, its calls change from the `Handset` default to a no-op start plus a `stop_ring_thread` call. I need to check what `Handset`'s default does. If that default does something meaningful, those families should keep their own overrides. Any family that already overrides both methods is unaffected. Beyond that, the four families drop their overrides and pass Doro `with_fallback`, Planet `without_fallback`, Quillet `with_fallback` and Trust `without_fallback`, matching the old booleans exactly.

A test should pin the ring-start behaviour for each family. Doro and Quillet should start the ring thread with fallback allowed, and Planet and Trust without it. A background family that passes no mode should start no thread when asked to ring. `StopRinging` on that family should return 0 without error. Calling `StartRinging` twice and then `StopRinging`, followed by `Release`, should leave no thread running. That guards the interplay between the shared methods and the existing teardown in `Release`.

Alongside this, the Yealink code gets the same treatment. The hook-following block repeated in `hook_gated_pass` and `gateway_pass` moves into one helper that reports a fresh lift, so the gateway can still sync on lift. The emulator's locked flag getters share one reader. Both of those are pure deduplication and should not change behaviour either.